The game window's screen-reader support misses what the game does. When a case opens, a screen reader does not say what it held. It also stays silent when the player's own case is chosen or exchanged, and when the game asks the player to choose. After the game ends, the "Новая игра" button gives no winnings and does not say what the player's own case held. The cases are also listed to assistive technology by an internal order, not by the numbers on their plates. Blind players should hear all of this as it happens and find the cases in the order they are numbered.

Today `placeOf` files `newGameButton` together with `startButton` as `Kind::Other`. Such a control gets Qt's default name and description. The `description` member switches over the kinds: cases get `caseDescription`, board items get "выбыла"/"в игре", and the answers get the offer. `ChangeNotifier` tracks what it last told about each widget and sends change events. It takes the description from `iface->text(QAccessible::Description)`. `GameWindowAccessible` lists the case plates in `casePlates` index order. That order is not the number painted on a plate, which comes from `game::plateForCase` and the skin.

The real gap is that nothing spoken carries the game's events. A screen reader mostly speaks the name and description of the control that takes the focus. A description-change event on some plate that is not focused is often not voiced. The plan is for `ChangeNotifier` to keep a queue of news. It fills the queue from the `Game` signals: `caseOpened` with the amount, `ownCaseChosen`, `casesExchanged`, and the two prompts, read from the counter caption. The news goes in front of the description of the next window control to take the focus. I do not put the news into the description that `changed()` reports, because then every event would look like a change and churn `said_`. So I move the old switch into a free `describe(place, widget)`. `changed()` calls it directly, and only the accessible's `text(Description)` wraps it with the news.

Focus handling needs care. One game step may move the focus twice, so the queue only settles after a zero-time single shot that follows `focusChanged`. At that point the unread news goes to `QApplication::focusWidget()`, and only if that widget's parent is the window. The control that took the news is held in a `QPointer`. It keeps the news for repeated queries while it has the focus, and the news is dropped once the focus leaves it. If the focus is elsewhere, the news waits as unread. `newsFor` also returns unread news for a widget that already has the focus, which covers the moment before the settle runs.

"Новая игра" gets its own kind, `NewGame`. It has the button role, its name is the button text, and its default state is the one the answers use. Its description reads the winnings label and the own case with its number and amount. It is empty while the winnings are hidden or no own case exists. A helper `caseNumber` gives the plate number. The news uses it, and so does the child order, which now sorts the plates by number. Reaching the notifier from a widget's accessible means exposing `notifier()` on `GameWindowAccessible` and getting the window's interface with a `dynamic_cast`. That cast can fail and must fall back to the plain description. The new window also has to take the keys when it replaces the last game's window, or focus-based news would never land there. That is why the app start also activates the window.

Things to watch: a prompt with an empty caption adds nothing. A case that opens when no own case is set is still reported with its number. The `BoardItem` branch still checks the widget itself for hidden state, which is why `describe` takes the widget.

A test should open a case and then move the focus to a window control. That control's description should begin with "Чемодан N: …" and keep it on re-query. The news should be gone after the focus moves on. Change events should carry no news. "Новая игра" after the game should read the winnings and the own case. The case children should come in plate-number order under a shuffled skin.